The viewer can detect grains and colour them, but it cannot clean the result up the way the command-line `detect --fill --min-grain --merge-twins` does. Users who want to see filled gaps, small grains merged away, or parent grains with their twins joined must leave the viewer and use the CLI. The viewer should offer these steps itself, so that its grain count and parent count match the CLI's. Grain colours should show parents when twins are merged.

Today ViewerRequest carries only the two angles, the colouring and the boundary mode. ViewerScene::Request decides on a new detection by comparing angleDeg, closeDeg and boundaries by hand. I'm adding fill, minGrain (below 2 means off) and mergeTwins. Any of them changes the grains, so they all have to trigger a detection too. Rather than lengthen the hand-written comparison, I'll give the request a SegmentsLike method that lists every field that matters. Request will call it, and the next option only needs adding in one place. The quality thresholds stay with the CLI because they change the map itself.

ViewerDetection needs a way to carry the parents. I'll keep grainIDs as the cleaned grains and add parentIDs and a parents count. A ColorIDs accessor falls back to grainIDs when parentIDs is empty, so grain colouring follows the parents only when twins are merged. grains becomes the count after cleanup. The Loop has to pass ColorIDs to MakeColors. The boundary enum rename to BoundaryStroke also reaches the classes comment. A test should set fill and a minimum grain of 4 and check that the status-line count equals the CLI's. With merge twins on, it should check the parent count and that parentIDs is the same size as grainIDs.